The proxy always listens on loopback port 8080, so users cannot move it off a taken port or serve other machines. They want ListenAddress and ListenPort settings to choose where it listens, and AllowedClients to name other machines it may serve.

Today the single-instance test that takes the port first checks three things: the program ends with status 1, the error output contains "): bind", and no CORVANE.window file appears. It also asserts that the Lumet directory does not exist. That held because the bind came before the store was ever read, and a first read writes the defaults. Once ListenAddress and ListenPort decide what to bind, the settings have to be read before the bind. A failed bind on a first run therefore leaves the defaults written.

I could try to read only the listen keys without touching the store, just to keep that assertion. But that would mean a second path for reading settings, probably one that skips the default-writing the rest relies on. Flipping the expectation to require that Lumet exists is honest, and it is also what the usage text now implies. The bind failure message, status 1 and the missing window file should stay pinned.